The network class cannot yet read or write network files, and it has no network-level entry points for updating beliefs, computing the probability of the evidence, annealed MAP search, or value of information. Callers need to load and save a network in any supported format, either by naming the format or by letting the file name's extension decide, with an unknown format clearly reported. A read that fails partway must leave the network exactly as it was. Computing the probability of evidence must not disturb the caller's targets. Without this, the model cannot be used end to end.

Today the network declaration holds the node and arc machinery, the change notices, the algorithm settings with their getters, saved cases, and the propagation and reading flag namespaces. It has no way to read or write a file and no place where inference is started at network level. I need to add both to the public interface. I also need the supporting pieces: a set of format codes, a way to find the code from an extension, and a factory that produces the right speaker for a format.

For formats, I give each format a small integer code, and 0 means "decide by extension". The extension lookup compares only the last extension and ignores case, so a file named model.tar.DNE resolves by its final part. It returns -2 when nothing matches. The speaker factory takes the format by reference, because a 0 gets replaced by the extension's code and the caller, probably ReadFile or WriteFile, wants to know what was chosen. On an unknown or unavailable format the factory returns null and logs "Unknown File Format". It lives as a free function next to the codes because it is about formats, not about one network's state. ReadFile and WriteFile default to choosing by extension. They pass an opaque extension pointer through to the speaker, which the XML format uses for its graphical part.

The hard requirement is that a failed read leaves the network untouched. I could read into a scratch network and swap it in. But callers probably hold this object and its handles, and a swap would have to move every member anyway. So I set the state aside instead. A private ReadBackup, declared here and defined in network_files.cpp, holds everything a reader can change. SetAsideForReading fills it, and RestoreAfterFailedRead puts it back. The rule to keep in the comment is that any member a reader can touch must be in the backup. Otherwise a new field quietly breaks the guarantee. ClearForReading empties nodes, submodels, cases and topological order, but it keeps the table size. It also leaves settings and descriptive records in place, so the reader overwrites them rather than having them reset to defaults.

On the inference side, UpdateBeliefs dispatches to three routes. Discrete networks go to one, using temporary nodes for virtual evidence. Influence diagrams and equation networks each get their own. CalcPropEvidence returns false when it cannot compute, and it treats virtual evidence as likelihoods. It must leave the targets as it found them. Its two methods replace the targets, and they differ in what they leave behind. Clustering leaves the parents of the observed nodes marked. The chain rule leaves none marked, and it restores every node's evidence, flags, beliefs, propagationFlags and changeMask, even when it fails. The wrapper therefore has to save and restore targets around both methods. AnnealedMAP takes the evidence as (node, outcome) pairs, which is why the header now needs utility and vector. UpdateValueOfInformation takes its settings through a forward-declared type.

Edge cases I need to handle: a file name with no extension, or with a trailing dot, should come back as -2. A format that is known but not built in still goes through the "Unknown File Format" path. A failed read after ClearForReading has run must still restore the nodes and cases, since the clear happens after the set-aside. The chain rule failing midway must not leak any evidence changes.

Tests should pin down several things. Extension lookup should ignore case and look only at the last extension, and return -2 for unknown names. A 0 format code should come back replaced. An unknown format should log exactly the expected message. A deliberately malformed file should leave node count, identifiers, cases and settings identical. A write followed by a read should round-trip. CalcPropEvidence should match brute force by both methods and leave targets unchanged. The chain rule should restore the evidence and flags after both success and failure.